The dialogs and panels each answer Return and Escape on their own, and only while they hold keyboard focus. The rules differ from one panel to the next, and some panels, such as the MIDI setup page, MIDI scan and global settings, don't answer the keys at all. Every dialog should handle Return and Escape the same way once it is shown or clicked. For the progress bar, Escape cancels the transfer and Return does nothing.

Right now ProgBar calls setWantsKeyboardFocus in its constructor and overrides keyPressed. Escape clicks cancelButton, and every other key returns false. WriteSnd, AboutPanel and LibrarianDialog each carry their own copy of that pattern. Where one of these panels doesn't actually hold focus, the keys go nowhere. I'm moving the work into a shared DialogKeys member that takes the component plus an optional Return action and an Escape action. I'll assume it takes over the focus wiring, since the setWantsKeyboardFocus calls are going away; DialogKeys still needs a look to confirm that. Giving each panel a member keeps it a plain juce::Component and drops the copies.

For ProgBar, the Return action stays empty on purpose. The only button is cancel, and a stray Return in the middle of a transfer must not abort it. The Escape lambda clicks cancelButton and returns true. The owner then ends the transfer and deletes the panel, so nothing may touch it after the click. The lambda only runs on a key press, once construction is complete. A test should check three things: Escape cancels, Return is left unconsumed, and the panel is not touched after it is deleted.